When two or more clients connect on the same K-line protocol, every received K-line message reaches that protocol's clients once per connected client, so applications see duplicates. The library should route each received message to a protocol once, framed the way that protocol's first connected client asked. Separately, the code that opens and closes the CAN, J1708, K-line and J1850 buses is split across two source files, next to unrelated message handling. It should live together so the per-bus open/close rules can be read and changed in one place.

Today `onKLineMessage` walks `clients_.all()` and, for every connected client whose protocol maps to `Bus::KLine`, calls `deliverReceived(c.protocol, m)` (or runs the checksum path first if `klineChecksummed(c)`). Its comment says that clients of one protocol share an adapter client, so each protocol is served once. That is wrong: `clients_` can hold several connected entries with the same protocol. Delivery is keyed by protocol, and the library then fans the message out to every client of that protocol. So N clients of one protocol produce N copies for each of them.

My fix is to remember which protocols have already been served while iterating. A `std::bitset<256>` indexed by `c.protocol` fits, because the protocol is a byte. It costs nothing and needs no allocation. The first connected client of a protocol in `clients_` order decides whether the checksum is checked and stripped, and later clients of that protocol are skipped. The comment should say this plainly. I could instead dedupe further down in the library's routing, but the adapter is where the duplicate appears. Other buses' receive handlers probably deserve the same look, though I'm keeping this change to K-line.

Alongside that, I'm moving the bus open/close code into one place. That covers `openCan`, `openJ1708`, `openBus`, `closeBus` and `closeBuses` from this file, and `openKLine` and `openJ1850` from the other. Their behaviour stays as it is. Each receiver lambda drops frames marked `own` and posts an `Event` of the right kind. `openJ1850` is a no-op if 0xF2 already initialised the bus at the same bitrate, and reopens it if the bitrate differs. `closeBus` on K-line also resets `klineInit_`. `reset()` still calls `closeBus(AdapterClients::Bus::J1850)`, so the moved definitions must stay members declared in the header, and the build files need to list wherever they end up.

Tests should pin down four cases. Two connected clients on one K-line protocol get exactly one delivery each for one incoming message. Clients on two different K-line protocols each still get the message. When the first client of a protocol has checksumming enabled, that framing applies to the protocol even if a later client differs. A disconnected client is not counted as the first. A quick regression check that open, close and reset still behave on each bus guards the move.